The peer benchmark always feeds every plug-in the same fixed programme material. That leaves no way to see how CPU cost shifts with the input. Some plug-ins are likely to behave very differently on digital silence, a steady tone or dense noise, because of denormals, gating or idle paths. I want to choose the input signal from the command line: silence, a sine, noise at a chosen peak, or the usual programme as the default. The progress line should name the signal that was used, so runs with different inputs can be told apart.

Right now `measure` builds `peers::Programme` from just the sample rate and the frame count, `blocks * options.block`. The only input is the built-in programme material. The stderr line always begins with "programme:" and gives the duration, rate, block size and peak in dBFS. `Options` holds rounds, seconds, rate, block and cases. `parseOptions` knows no option for the input.

The input itself belongs in the Programme class. I'm giving its constructor a `signal` string that defaults to "programme", and its header comment lists "silence", "sine" at 997 Hz and -6 dBFS, and "noise:PEAK" with a fixed seed. On this side I only need a `--signal` option that is stored as a string and passed through untouched. I'd rather not parse it here: a second parser in the bench would drift from the one Programme owns. Bad names and malformed `noise:PEAK` values should probably throw from Programme, and the runtime error then reaches the user like any other. The usage comment needs a line on SIGNAL, and the stderr line should print `options.signal` where it now says "programme".

Silence is the awkward case. `programme.peak()` would then be zero, and `20*log10(0)` prints as -inf dBFS. That is probably fine for a progress message, but it's worth a look. A test should pin down that the default still produces the programme material, that "silence" gives a peak of zero, that "sine" peaks near half scale, and that "noise:PEAK" is repeatable and stays within the given linear peak. It should also check that an unknown signal name fails instead of quietly falling back to programme.